A patch run today can stop partway and leave the database half-patched. A damaged (truncated) patch file still deciphers and runs its first part, and a file that turns out undeletable after committing stays and would run again next time. A termination signal can also land between the commit and the delete. Before any statement runs, every file should be checked as whole and deletable. A signal should stop the run cleanly, and a committed file must never be left behind.

Right now Run reads each script lazily, right before executing it. It then commits and calls deleteFile_. So a damaged third file is only found after the first two are committed and deleted, and an undeletable file is found only after its own commit. Either case leaves a mix of applied and pending scripts. The fix is a pre-pass that loads every script through readPatchScript, which will now reject a missing trailing line break or Base64 that isn't whole groups of four. The same pass calls a removability check for each file and sets currentFile_ so the error names the culprit. The deletion itself stays injectable through SetDeleteFile. The check should be injectable the same way, so I'm adding SetCheckRemovable, defaulting to the on-disk checkRemovable from PatchFiles.h, which this header now includes.

For termination, I check for a pending signal before each file, before each step, and before the commit. The commit and delete then go inside an uninterruptible scope. The header comment on Run has to describe all of this. Tests should cover three cases: a damaged later file means no statement and no commit; a failing check stops the run before any statement; and a signal raised mid-run throws base::ETerminated without deleting the current file.